The source does not follow one formatting style. Some switch statements put each case and its return or call on a single line. Some argument lists and initializer lists are wrapped or aligned by hand in ways a standard formatter would not produce. We want the whole codebase to match the project's formatter output. Behaviour must not change, so that a formatter check passes and future diffs stay clean.

In virtualKeyCode, the switch packs each case label and its return onto one line, for example "case Qt::Key_Escape: return 27;". The formatter's style puts the body of each case on its own indented line. The same compact style appears in FmMain::showLabel and in Player::HandleKey. The test tables and the other wrapped expressions also differ from what the formatter emits, mostly in how far initializer columns and trailing comments are padded and where long expressions break. I am reformatting rather than adding per-block formatter-off markers, because the goal is a tree that the formatter leaves untouched. Suppressions would just keep the inconsistency alive.

Nothing semantic may move. The fall-through from Key_Return to Key_Enter has to stay. Every mapped value stays exactly as it is: 13, 27, 32, 37–40, 46, the keypad branches to 107/109 versus 187/189, and the default of 0. The existing KeyMapTest table already pins these codes except 32, 38 and 39, and should keep passing unchanged. Together with the player and window-placement tests, it checks that the behaviour they cover did not change.